In the reorganized-companies list (box 278), deleting a row whose stored RUC contains an apostrophe does not reliably remove just that row. The delete should affect only the selected record. Other rows for the same declarant, period and box must stay untouched, and the list and its total must refresh to match.

The delete path in the list, reached through the Click(2) button after a yes confirmation, probably builds its WHERE clause by placing the key text, including nro_ruc, straight into the statement. A value such as "2010' OR '1" then changes what the condition means. The result is that the delete either touches the neighbouring row or fails outright. I want the key passed as a bound value rather than escaping quotes by hand. Escaping is easy to miss for other columns and other lists built from the same DescripcionLista, and I still need to look at which of those share this code.

The test seeds two TMPF945DETVAR rows that share every key except nro_ruc: one holds the quote and the other is a normal RUC, 20100070970. It then finds the quoted row, since the order is not guaranteed, and confirms the delete. It must check that exactly one row remains, that the cursor lands on 20100070970, and that Total() reads "1". That proves both the database and the list's displayed state stay consistent.